The fake device's main links can be ended by the test with close_main_links while the device thread is still blocked reading them. When that happens, the descriptor is closed, or its number cleared, from under the read, and ThreadSanitizer reports a race. Test-initiated link teardown needs to be race-free, and the device must still drop the ended links from its count, so sanitizer runs of the suite stay clean and trustworthy.

The race is between two threads. The device thread sits in a read on a main link's descriptor. Meanwhile close_main_links on the test thread probably closes that descriptor and resets the stored number. Writing that field while another thread reads it is a data race. Closing an fd another thread is reading can also let the number be reused underneath it. The fix I want is for the test thread only to shut the socket down. That wakes the blocked read with an end-of-stream. The device thread, which owns the link, then closes the descriptor and clears its number itself. Guarding the field with a lock would not help, because the read itself would still hold a number that could be closed under it. I still need to check how the device thread treats a zero-length read or an error, so that it retires the link and wait_for_open_main_links(0) succeeds.

For the test, I keep the device reading for a long time. I send a header whose declared payload is huge, hex_bytes ending in 7FFFFFF0, then stream 4096-byte filler on a writer thread. I wait until 64 chunks have been written, with a ten-second deadline, before calling close_main_links. The writer stops once send fails, and the test then expects the open-link count to drop to zero. I repeat this for 20 rounds to widen the race window under ThreadSanitizer, and I need <atomic> for the written counter.